A command started from the form (a double-click on either grid, or a rename, switch or notification action) can be started a second time while the first one still has its prompts or warnings open. Only the wait for the Server's answer is guarded today. Every click should be ignored for as long as a command runs, and the form should always be usable again afterwards.

At present `m_busy` and `isBusy()` cover only the time a request waits for the Server's answer. The steps before that (finding the selected system, asking for a code, showing a warning, choosing what to rename) are not covered. While one of those dialogs is open, a second click can probably start another command on top of it. Each command also repeats those steps, along with its own handling of the early exits when the user cancels or nothing is selected. That makes it easy for one path to leave the flag wrong.

I will put one wrapper, `run(title, body)`, around every command. It sets the busy flag and ignores the click if it is already set, then clears the flag on every way out, including cancels and early returns. Shared helpers (`selectedSystem`, `askCode`, `warn`, and a common `renameChosen`) replace the repeated code. The selected system comes back as an optional, so "nothing selected" is a plain early return. The wait for the Server is better left to the new `WaitScope`, whose destructor re-enables the caller and gives it back the focus. The source files have to follow the header. Tests should check that a second click during an open prompt does nothing, and that `isBusy()` is false again after a cancel, a warning and a finished request.